Searching a RowStore by one column is slower than it needs to be. All cells sit in a single row-major vector, so testing one column across many rows strides over every other column's cells and wastes cache. Matching on a single column should walk only that column's data. Inserting, deleting, setting and nulling cells must keep the same results and return codes.

Today `cells_` is one flat `std::vector<Cell>` holding row after row, and `at(row0, column)` computes `row0 * columns_.size() + column`. A scan that tests one column therefore touches a cell every `columns_.size()` entries, and each `Cell` carries a string, so the stride is large. I want to store the cells column by column instead: `cells_` becomes a vector of per-column vectors, sized to `columns_.size()` in the constructor. Once that holds, `at` can return a `Cell&` directly rather than an index. That tidies `set`, `set(NumberColumn)` and `set_null`. The const `cell()` accessor indexes the nested vectors itself, because `at` is non-const.

The other member functions have to follow. `insert_row` pushes each column's `blank_` value onto its own vector. `delete_row` erases position `row - 1` from every column. That costs one erase per column instead of a single contiguous range, but deletes are rarer than searches. A table with zero columns still works: the outer vector is empty, and `rows_` alone counts the rows. Tests should pin down that values survive deleting middle rows, that initial values appear in new rows, that nulls stay per cell, and that invalid rows or columns still return -1. The search code that reads cells probably needs a look to make sure it uses the accessors rather than raw offsets.